When the colour is not smoothing and the mix fraction has not moved, the colour-and-mix stage still fills whole arrays with those constant values and then loads them back for every sample. This is the usual case, so the work is wasted most of the time. For stereo runs in this steady state, the kernel should take the constant colour and mix values directly. The output must stay bit-for-bit identical on every instruction-set build.

Right now colourMixAndGain fills `colour` with the target colour whenever smoothing has stopped. It also fills `steadyMix` with lastMixFraction up front, and again after every run where the mix moved. The kernels then load both arrays lane by lane, even though every element holds the same value. I plan to give colourMixGainBody a `steady` template flag. When it is set, the body splats runs[0].colour[0] and runs[0].mix[0] once, outside the loop, and uses those registers in place of the loads. That way the arithmetic, and the operation order in the colouring and mixing lines, stays exactly the same. I will expose it through baseline, AVX2 and AVX-512 pair entry points.

The processor will take this path only when the colour is steady, no fetch moved the mix, and there are two channels. In every other case it falls back to the arrays, filled lazily when first needed, and it marks the mix fill stale after a run that moved. Mono and moving runs must still find correctly filled arrays, so those flags need care, as does the tail after the whole-lane part, which also goes through runOf and process.

The test should pin down that each steady build, given pointers to single values, produces exactly the same output and wet bits as the baseline array kernel does with arrays filled with those values. It should check both channels. The AVX-512 build is tested only where the level allows it.